Today the structured description code can only validate a description that is about to be sent, and that check rejects any extra field. A description read back from Allegro carries other fields, so it cannot be loaded for editing. We need to read Allegro's returned description JSON into a description while ignoring fields outside the format. Invalid JSON, a missing sections array and an unknown item type should still give one clear error.

Right now JsonItemProblem rejects an item unless it has exactly two fields, "type" and its content key. JsonSectionProblem rejects a section unless it has exactly one field, "items". Those rules fit what we send, but Allegro returns the same structure with more fields attached. I don't want a second parser. Instead I'll pass a `strict` flag through the item and section helpers and skip only the field-count checks when it is off. The type check and the required-key check stay in both modes, so an unknown item type is still an error. A shared ParseDescriptionJson returns either the Description or one error Finding, and the top-level error message drops "samym" when not strict.

The header gets a public DescriptionFromJson that returns std::variant<Description, Finding>, and it needs the <variant> include. It only parses. The rules stay with ValidateDescription. Tests should cover several cases. Extra fields at each level are accepted when reading back but still rejected by ValidateDescriptionJson. An unknown type gives an error. Malformed JSON gives "To nie jest poprawny JSON.", and an empty sections array gives an empty description.